The fail-safe guardian is launched with its own hand-written process-spawning setup, while the command runner already has one that does nearly the same job. Both pick the child's standard streams, close everything else, give it its own process group and reset its signals, but they are maintained separately and can drift apart. I want a single way of starting a child that both use, expressive enough for the guardian's needs (its stdin from a pipe, stdout discarded, stderr kept, ending signals blocked at start), with the guardian behaving exactly as it does today.

Right now startGuardian builds posix_spawn file actions and attributes itself. It dup2s the pipe's read end onto standard input and opens /dev/null write-only as standard output. Where DORVANE_HAVE_ADDCLOSEFROM is defined it closes everything above standard error, and where DORVANE_HAVE_CLOEXEC_DEFAULT is defined it marks standard error as inherited and sets the close-on-exec-default flag. It blocks the kEndingSignals, sets every signal to default, puts the child in a new group with setpgroup(0), and calls posix_spawn with the path and kGuardianFlag as argv and environ. The command runner's SpawnSetup::prepare does the same kind of setup with different stream choices, hard-coded as two output descriptors. So there are two copies of subtle platform-conditional code, and they already differ in small ways.

I'll make SpawnSetup data-driven rather than copying it. A small plan struct says, for each of the three standard descriptors, whether it comes from a given fd, from /dev/null, or is inherited, and it lists the signals to keep blocked. Its defaults are null input, null output and inherited error, which is exactly what the guardian needs apart from stdin. A public spawnProcess takes the path, the arguments (argv[0] being the path), the plan and an out pid, and returns 0 or an error number, like posix_spawn does. startGuardian then only fills in stdin from the pipe and the blocked signals, then sets errno from the failure as it does now. That lets me drop fcntl.h, spawn.h and the environ declaration from this file. I choose this over keeping the guardian's code and pointing the runner at it, because the runner's setup already lives in a class that owns and destroys the spawn objects. The guardian's version has to destroy them by hand.

There are edge cases in how prepare expands the plan. Under CLOEXEC_DEFAULT, an inherited descriptor must be named with addinherit_np or it gets closed, so an inherited target needs its own helper that does nothing elsewhere. /dev/null must be opened read-only for stdin and write-only for the other two. The flags still need SETPGROUP, SETSIGMASK and SETSIGDEF together. The setsigmask call must now use the plan's signals instead of an empty set, while setsigdefault still resets every signal. The setpgroup(0) call in SpawnSetup probably stays as it is, but I should check it.

The runner's callers now have to describe their streams through a plan, with their two pipes on stdout and stderr and stdin at the default. Before, under CLOEXEC_DEFAULT, its stdin was already /dev/null, but otherwise it was inherited, so I need to decide whether the runner's stdin should become /dev/null on every platform and check that no caller relies on inheriting it.

Tests should pin down several things about a started guardian: its stdin reads from the pipe, its stdout is /dev/null, its stderr is the parent's, and no other descriptor stays open. It also needs its own process group, the ending signals blocked at exec, and a failed spawn reported through errno. For the runner, its children should still write to their pipes and start with an empty signal mask.